When the station selection window opens with a station already chosen, that station should appear centred in the list. Today the station is selected before the window is shown and sized. The grid does not yet know how many rows are visible, so the preselected row is not centred properly.

Right now TFStacjaWybor::SetSelectedId just passes the id to FrStacjeGrid->SetSelectedId. The owner probably calls it before showing the window. The grid's centring then runs while the window has no final size, so it cannot tell how many rows fit and the row lands somewhere odd. showEvent ends by setting focus on SG if it is enabled. I want to remember an id that was set while the window was hidden. In showEvent I apply it again with SetSelectedId, which makes the grid centre it with its real height. I prefer this to changing the grid's own centring logic, because only this window has the ordering problem.

There are edge cases. I store the id only when !isVisible(). In showEvent I re-apply it only if it is non-zero and still equals SelectedId(), so that a selection changed in between is not overridden. I always reset the stored id afterwards. The header needs a new int member, initialised to 0. A test should preselect a station far down the list, show the window, and check that the row is roughly mid-view.